When a road template is expanded into its levels, every [config] section is written out again for each level, even if its name holds no "${" and so stays the same for every level. The result is the same config duplicated once per level, which is wrong or at least wasteful. A [config] whose name holds no "${" should be written only once, with the sections that follow it, just as a [mapblock] already is. Its values are taken from the first level's substitution. The header comment should say so.

In compileRoad, each level of the road walks the template's sections after the first. A [level] section sends what follows into `levels`, and a [config] section sends it into `kinds`. Each section is substituted with that level's values and appended. Only [mapblock] is special-cased: after the first level, the flag mapblockWritten skips it. A [config] whose args hold no "${" therefore has the same name every time, and it is emitted once per level along with its following sections, such as [object] entries. That duplicates the definition.

I will generalise the one-shot flag to sharedWritten and track a sharedConfig state. The state is set whenever a [level] or [config] header is met. It is true only for a [config] whose args contain no "${". Sections that follow keep that state until the next header. Anything under a shared config is skipped on later levels, exactly like mapblock. A [level] header resets the state to false, so per-level content after a shared config is still written every time. The check looks at the config's args, not its body, because the name is what would collide. A body that uses "${n}" under a fixed name would still be shared, and it would take the first level's values. The comment documents this.

The flag is set after the first level that is not handmade, not strictly rules.first, so "first level" means the first one generated. A test should pin several things. A fixed-name config with its objects appears exactly once. A config named with "${n}" appears once per level. A [level] following a shared config is still emitted per level.